The multi-page test helpers and their fixture, currently called BasketFixture, sit directly in tf::test. There they share the namespace with every other test suite's helpers, where names like pagePicture or writePage can clash or be mistaken for general utilities. These helpers should live in their own scope, and the fixture should have a name that says what it is for.

Today the shared header declares pagePicture, widthsOf, folderEntries, the unwritable-folder guard and a signal-handler helper in tf::test. The fixture header defines BasketFixture there too. Test files such as the MultiPageAppend one pull all of it in with `using namespace tf::test`. Anything else in tf::test that declares the same names would collide at link or overload time. "Basket" also says little about the fixture's purpose. I'll move both headers into tf::test::multipage and rename the fixture to MultiPageFixture. The alternative is prefixing every helper name, but that touches far more call sites than a nested namespace does.

Each consumer then adds `using namespace tf::test::multipage`. MultiPageAppend derives from and calls SetUp on the new name, and the MultiPageSave alias changes to match. The global QString PrintTo overload becomes static so that several test translation units don't share one inline definition. Other test files and the helpers' .cpp definitions probably reference the old names too and still need a look. Behaviour doesn't change, so the existing tests passing after the rename is the check.